The XPS test builder source and the test code around it do not follow the project's formatting style. Continuation lines are hand-aligned under opening parentheses and first operands, trailing comments are padded into columns, and several lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, and reviews get noisy. These files should be brought in line with the project's formatter output so that later edits stay small. The generated XPS packages, corpus files and test results must come out exactly the same as before.

Today the builder writes every continuation line by lining it up with something on the line above. The long string concatenations in `Parts()` sit under the opening quote or the first operand. This covers the `[Content_Types].xml` literal block, the package and page relationship strings, the FixedDocument header and the DocumentStructure outline. The UTF-8 decoding expressions in `Encode` follow the same habit. A few lines also run past the column limit, among them the ternary in `FixedNamespace`, the four-byte branch of the decoder and the `R1` core-properties relationship line. This style is probably what the author's editor produced, but it is not what the project's formatter produces, so each formatter run rewrites these lines.

I want to fix this by running the formatter over the builder file and accepting its output as it is. The formatter puts most continuations at a fixed four-space indent instead of aligning them, though it lines the `:` of the broken ternary in `FixedNamespace` up under its `?`. It joins short continuations back onto one line where they fit and breaks the long ones at operators. One alternative is to fence these regions with formatter-off markers so the hand alignment survives. Another is to loosen the formatter settings to accept alignment. Both leave the files different from the rest of the codebase, and the settings change would spread churn to everything else. Hand-editing toward the formatter's output risks small mismatches that the next run would undo anyway.

The main risk is a change in meaning, and adjacent string literals are where that could happen. The Content_Types part and the long relationship strings depend on literal concatenation and on `+` between `std::string` pieces. Reflowing must only move line breaks and whitespace, never tokens. I still need to read each reflowed expression to confirm that. In the relationships-part expression the `std::string("...")` head stays first, so the `+` operators still work on a `std::string` rather than on two raw pointers. The `first.outline` initializer in `SampleTwoDocuments` gets reflowed too, but it keeps the same three entries in the same order. None of the values change: `R0`/`R1`, the `P` ids and the fixed namespace strings stay exactly as they are.

The same formatting drift exists in the files that go with the builder, so they should be updated together. In the builder's header, the trailing comments on `PartOptions`, `Page` and `Document` fields lose their column padding and keep one space before `//`. In the program that writes the fuzz corpus, the `corpus` path ternary, the `Override` call, the part-name initializer list and the long self-reference string all reflow the same way. The outline test's `OutlineRows` helper and its case table also reflow. The comment text and the corpus contents must stay identical.

For verification, the key check is that nothing observable moves. Every existing builder and XPS outline test should pass unchanged. Rerunning the corpus generator should produce files byte-for-byte identical to the current ones. That is the strongest evidence that no literal was split or merged differently. After that, running the formatter in check mode over these files should report nothing.

I am adding no new test. The behaviour is unchanged, and a test could only repeat the existing byte comparisons. The useful guard is the byte-for-byte comparison of the generated packages and corpus files, before and after, together with the formatter check staying clean.